When the connect command's background job fails to join, the page gets an error that starts with "Task join error:". The other broker commands pass the join error through as it is, so this one message reads differently from the rest. Connect should report that failure the same way they do. The session commands should also build their null replies through the shared helper the other commands use, so every command answers the page in one consistent form.

At present, connect runs connect_task through run_blocking. When the join fails, connect wraps the error as "Task join error: {}". The locate commands and the order commands already go through broker_job. They hand the join error to the page unchanged. Those files no longer keep a local helper of their own; they all turn the job into a reply through the shared broker_reply. Disconnect, refresh and the end of connect all return the literal std::string("null") and do not call null_reply(). I plan to move connect onto broker_job and return opened.error() with no prefix. I will include command_support.hpp so connect can use null_reply(). A connect failure from the back end keeps its "Connection failed:" prefix, so only the join-error path changes.

I am not using broker_reply for connect. The reason is that on success connect keeps the OpenedBroker and goes on to set up the session; it does not send the value to the page. The text of the join error now depends on what broker_job produces, which I still need to check. A test should check that a join failure on connect returns exactly that text with no prefix, and that the three commands still answer "null".